Sin and Cos each carry their own hand-written table that maps the reduced argument's quadrant to a signed sine or cosine. The two tables can drift apart, and any quadrant number outside 0–3 silently falls into the last case. I want one shared quadrant rule, taken modulo 4, so both functions stay consistent.

Today both Sin and Cos call Reduce to get a remainder r and a quadrant q. Each then switches on q with its own three cases and a default. Sin maps 0..3 to sin r, cos r, −sin r and −cos r. Cos maps them to cos r, −sin r, −cos r and sin r. That second table is just the first one shifted by one quadrant, because cos x = sin(x + π/2). Keeping two copies invites a sign slip in one of them. Also, because the switch uses the raw q, any value other than 0, 1 or 2 lands in the default case, which is only right when q really is 3. I haven't confirmed whether Reduce can ever return a negative or larger q; that still needs a look.

I'll keep a single helper in the anonymous namespace that computes sin(r + q·π/2) by switching on q & 3. Sin passes q and Cos passes q + 1. The mask is needed because q + 1 can reach 4, and with two's complement it also reduces negative q to the correct quadrant. SinCos probably repeats the same quadrant logic and should be checked. Tests should compare Sin and Cos against the standard library for arguments in every quadrant, both signs, and values just beyond kQuarterPi.